There is no way to set the order in which the automatic dimension-text placement ("Autom. Maßtextposition") tries its positions. Users need a dialog where they pick sides, rank the eight places around the centre, remove a rank and choose whether to ignore extension lines. The result should be the order text the placement uses.

Today the context-menu resources header declares the chain-text and movement dialogs, plus the movement position buttons, but nothing for automatic placement order. The new dialog needs a template id, control ids for "Spiegelsymmetrisch", "Links", "Rechts" and "Hilfslinien ignorieren", a "Entfernen" button and eight place buttons. I give the place buttons consecutive ids starting at IDC_AUTO_POS_PLACE_FIRST (1165). That way the template builder and the dialog can loop over an offset instead of keeping a table like kMovePositionButtons.

IDC_AUTO_POS_REMOVE reuses 1049. I should check it doesn't collide with anything else inside this one dialog. The template then has to be registered next to the movement dialog. Tests should pin down BuildOrderText: the side code comes first ("Rechts" alone gives 2, both sides give 3, none gives "0"), then the places by rank. The dialog tests should cover clicking a place to give it the next rank, "Entfernen" dropping a rank and closing the gap, and Cancel leaving the order empty.